Several test sources no longer match the project's formatter settings. Table initialisers are hand-aligned with extra padding, some calls wrap early, and some loop braces sit on the same line. Running the formatter over these files therefore produces unrelated churn in later changes. The test files, including the tolerant-comparison tables of values and angles, should be reformatted to match the formatter exactly, with no change to any test data or behaviour.

The `TolerantComparison.ValuesPointsAndAngles` test holds two brace-initialised tables. The first feeds `ValuesEqual` with a tolerance of 1e-11. The second feeds `AnglesEqual`. Someone laid out both tables by hand. The values table has extra padding after its first column, and the angles table packs three cases per row with wide gaps. The project's formatter lays these tables out differently, so each new run rewrites them. That mixes layout noise into real changes. The other test files have the same drift: some calls wrap at the wrong point, opening braces follow `for` on the same line, and `INSTANTIATE_TEST_SUITE_P` tables are hand-stacked.

I won't hand-tune a layout I like better. I'll take exactly what the formatter produces, even where it looks odd, like the angles table dropping to two cases per row and leaving one case alone on the last row. Any hand alignment would just be undone on the next run. The work is mechanical across every affected test file: reflow the tables, join wrapped arguments up to the column limit, and move loop braces onto their own lines, all following the configuration.

The main risk is changing data by accident. The values table must still hold the same eight cases and the angles table the same nine, in the same order, with every literal, sign and expected flag untouched. Cases like `{2e-11, 0.0, false}` and `{0.0, -2 * kPi, false}` decide what the tests mean. I'm adding no new tests. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.